The terminal progress display is tied to the downloader's internal job record. To report a transfer, callers, tests included, have to build a whole FileJob, copy the URL into a fixed char buffer and fill in the byte count. The headless view also has to sniff raw window messages and reinterpret their parameters as download or extract structs. The display should accept only the plain facts it uses: the kind of transfer, its URL and the bytes done so far. That way it no longer depends on downloader headers, and tests can feed it directly.

Today TerminalDisplay::OnDownloadProgress takes a const FileJob&. It reads only three fields: job.kind, to catch the package-list fetch (kind 0) and move from kStarting to kPackageList; job.url, as the key into fileBytes_; and job.bytesDone, to add the growth since the last report to received_. Taking the struct forces the display header to include the downloader header. It also pushes tests into a Job helper that zero-fills a FileJob and strncpy's the URL into its fixed buffer. In the headless view, Observe looks at every window message that is not a queued function call, checks for WM_DOWN_PROGRESS with NN_PROGRESS_RUNNING or the decompress marker, and casts wParam back to a pointer. That is fragile, and it welds the view to both message protocols.

I want the display to take those three facts as separate arguments: int kind, const std::string& url, std::int64_t bytes, with the same defaulted time point. The body keeps its logic and only renames the reads. The first report of a URL still records its starting bytes without counting them, so a resumed file's earlier bytes do not count as received now. A later report only adds to received_ when bytes is higher than the stored value, and the stored value always moves to the new figure. So a file that restarts lower begins a fresh count. I'd rather pass plain values than a small value struct of my own, because that would just rebuild the coupling under a new name. The header can then drop the downloader include.

On the view side I drop Observe and the message sniffing. The view gets methods that whatever drives the workflow can call with the download kind, URL and byte count, or with extract total, completed and files. Bytes probably arrive as a double from that side, so I convert to std::int64_t at that boundary, not inside the display. The extract-progress include goes with the casts. Whoever used to post those progress messages now needs to call these methods. I still need to check where that is and make sure it runs on the expected thread.

The tests drop the Job helper and <cstring> and call OnDownloadProgress with literals. They should still pin the same behaviour. In the speed test, two files report over four seconds, one resumed at 8 MiB, and the status line must read "2.0 MB/s" and "0:10 left", so the resumed bytes are not counted. The plain-lines test keeps the kind 0 report moving the stage to the package list and kinds 1 and 3 counting as downloads.